Saving onto a named pipe that has no reader yet fails at once with a broken-pipe error. The command-line tool should wait for a reader, as cp and cat do. The editor should wait a few seconds and then tell the user that nobody is reading the pipe.

Right now OpenStream opens the stream target with O_NONBLOCK. When the pipe has no reader, that open fails with ENXIO, and the code turns ENXIO into EPIPE. A FIFO nobody has opened yet therefore counts as broken. Neither program can choose to wait, and the editor cannot tell the user anything more useful than a generic write error. The wait belongs to the program, not to the open call. I plan a process-wide setting that the header exposes through a setter and a getter. It defaults to zero, so "fail at once" stays the behaviour until a program chooses otherwise. A special "forever" value means a plain blocking open, which Ctrl-C can end. For a bounded wait I poll the nonblocking open every 10 ms until a deadline and return ENXIO if nobody came.

ENXIO also comes back for devices that are not there. So I only wait when stat says the path is a FIFO, and other ENXIO cases still map to EPIPE. AtomicReplaceFile has to turn ENXIO into its own noReader cause, so the editor can print "Nobody is reading the pipe …". The command-line tool's main sets the wait to forever, and the editor's InitInstance sets it to its own constant. I mention Windows only as a note: the wait does not apply to its named pipes. The test should cover two cases on a real FIFO. With no reader under a shortened wait, the save takes at least that wait but under five seconds, the document stays modified, and the no-reader message appears. With a reader that arrives late, all the bytes arrive and the save succeeds.